When a live amend-signoff or commune command gets a body that is empty or only white space, the error comes only after the state directory has been opened and looked up. A refused body should be rejected first, so a bad call touches nothing.

Right now `amend_signoff_result` trims the message and returns "empty amendment body" itself. Its caller, `run_live_amend_signoff`, has already called `open_state()` and run `malformed_status` before that point. So an empty amendment still opens the state directory. Commune has the same problem: `run_live_commune` resolves Self through the state directory before `commune_result` checks the body. I want the body checks to be free functions that need no state. The command runners can then call them right after parsing and before `open_state()`.

For amendments I will pull the empty check out into `check_amendment_body`. I will also keep calling it inside `amend_signoff_result`, so that function still refuses empty bodies when called directly with the same message text. In the runner I join the words once and reuse the string. I could have moved the check into the runner alone, but the library entry point should stay self-checking. The commune side probably needs the same split, including the UTF-8 check.

A test should pin two things. A whitespace-only amendment fails with "empty amendment body". It should also fail with no state directory at all, or with a malformed status file present.